The model has two separate entry points for a wall clock step, one for forward and one for back, and they do nearly the same thing. Any clock step, forward or back, should go through one entry point with a single documented behaviour, so the two paths cannot drift apart.

Today `minute_set_back` returns early when the network is not bound or the new minute equals `m.last_minute`. If the scenes were not readable, it marks them readable and starts reading them. It then calls `schedules_due` for the target minute and stores it in `m.last_minute`. `minute_stepped` also ends by storing `m.last_minute`, but its documented behaviour differs: only the target minute's schedules run, never the skipped ones. The header describes the two functions as different operations, but their work is essentially identical. So I am folding set-back into `minute_stepped`, changing the `step_clock_back` caller, and deleting the declaration and body of `minute_set_back`. Any other callers still need a look.

The merged comment has to capture the edge cases. A step within the minute seen last brings no new minute. After a set back, `last_minute` moves earlier, so `minute_reached` crosses the later minutes again. Schedules that ran within three hours of the target minute do not run again. I still have to confirm where that three-hour check actually lives, and that `minute_stepped` performs the same bound check and the same equal-minute check as `minute_set_back`. Tests should cover several cases: a set back within the same minute does nothing; a set back to a minute whose schedules ran within three hours leaves them unrun; a set back further than that runs them; a forward step runs only the target minute; and minutes reached after a set back run their schedules again.